The Settings dialog places every control at fixed pixel positions. With a larger desktop font or a different scale factor, labels and check boxes can outgrow the places set aside for them, so text gets clipped and controls overlap. The About and Message dialogs have the same problem, and the Settings dialog should scale in the same way as they do. The New Mail page also needs a "Desktop notification" option, saved with the other settings. The Advanced page should show where the log file goes. Users who turn on logging to trace a problem cannot find the file today.

Today every geometry call in the settings form takes raw pixels. MakeLabel and MakeCheckBox move their widget to x, y. MakeWrappedLabel sets its rectangle as given. The line edits, combo boxes, list views and aluminum buttons all get literal rectangles. The tab widget is hard-coded at 296 high, and the OK and Cancel buttons sit at a literal 307. The numbers were tuned for one font at one size. When the font grows, adjustSize makes the text wider and taller, but the positions stay where they were, so neighbours collide. The cause is that the coordinates are in pixels and not in something tied to the font.

I want to treat the existing numbers as dialog units and convert them through the shared DialogUnits helper. The helpers then take a const DialogUnits in each builder and call units.Point and units.Rect. Converting inside MakeLabel, MakeCheckBox and MakeWrappedLabel means their call sites keep passing the old numbers. I could move the page to Qt layouts, but that throws away the careful fixed layout and the tab order the form already pins. Scaling the existing numbers keeps everything where it was at the base font and only stretches it. The other dialogs are taking the same path, so the project stays consistent. I still need to check whether AddOkCancelButtons and SetUpFixedDialog convert their own arguments. I pass them unscaled values and expect them to handle units themselves.

The new Desktop notification check box goes on the New Mail page just under the unseen-only box, at 196. The play-sound, mail-client and icon-click rows each move down 22 to make room. That needs more height, so kClientHeight grows from 335 to 359. I derive the page height as kClientHeight minus 39 and the button row as kClientHeight minus 28. Both keep the old gaps, 296 and 307 at the old height, and stop being separate magic numbers. The new box has to go into the page's tab-order chain between unseenOnlyCheckBox and playSoundCheckBox. ShowSettings has to load it from the "DesktopNotification" key, and Values has to write s.DesktopNotification. Those two depend on a DesktopNotification field in Settings and on something that acts on it. That code still needs a look.

On the Advanced page, a read-only label goes under the log-to-file check box so the path can be selected with the mouse. The login paragraph and its check box move down 12 to fit it. A method on the UI struct fills the label. A full path can be longer than the 335-unit width, so I elide it in the middle. The start and the file name stay readable, and the tooltip carries the whole path. Elision uses the label's width at the moment of the call, and that width is set during BuildAdvancedPage, so calling it after SetupUi is fine. If the font changes afterwards, the elided text does not update. An empty file name just leaves the label blank.

The form's owner has to call the new method with the real log file name. I need to find where that name lives and make sure the call happens before the dialog is shown.

A test should cover these points:
- The Desktop notification box round-trips through ShowSettings and Values.
- It sits in the tab order between the unseen-only and play-sound boxes.
- The log label shows an elided string that fits its width and a tooltip with the full path.
- At the base font, the OK and Cancel buttons lie below the tab widget.
- The lowest control on each page, the icon-click combo and the login check box, stays inside the page's height.